The export, sum and plot commands each repeat the same steps. Each one loads the day, re-aggregates it at --interval, and resolves the --from/--to range. Three copies can drift apart. This shared "day at the chosen interval plus its range" preparation should live in one place, and every command should keep behaving exactly as it does now.

Today runExport calls obtainDay, then recomputeIntervals on day.tables and day.stations with times.intervalIndex, then intervalRange. runSum does the same. runPlot does it again but wraps the day and table in shared_ptr, because its rendering probably needs shared ownership. I want one helper next to obtainDay that returns the day, the table and the range together. Since plot needs shared pointers, the result carries shared_ptr<const Day> and shared_ptr<const IntervalTable>. Export and sum then just bind a const Day& and dereference the table. That costs two allocations but is simpler than keeping two variants.

The header needs memory and time_range.h for TimeOptions and IntervalRange. The source needs interval_table.h. The order of steps stays the same, so log output and error throws should match. Tests should confirm that export's CSV and sum's total are unchanged for a given --interval/--from/--to, and that refusals such as a missing station still fire.